Receipt printing currently names its report layouts with bare strings such as "recibo58" and "recibo80" and loads them by name. Every other report caller does the same, so nothing checks that a requested layout actually exists. A typo or a renamed template fails only when someone prints. Reports should be requested as known, enumerated entries from one central list, so the set of layouts is defined in a single place. Receipt behaviour must stay the same.

Today Recibo::modelo maps the paper-size index read from IMPRESSORA_TAMANHO/INDICE to a template name. An index of "0" gives "recibo58", "1" gives "recibo80", and anything else gives an empty string. Recibo::prepara then hands that string to reports::Report::load. The names are free text scattered across callers, so the report catalogue lives nowhere. I'm routing the receipt through reports::CatalogoRelatorios. It exposes entrada(Relatorio) with a modelo field, doModelo(QString) for the reverse lookup, and carrega(Relatorio) to load. RelatorioPadrao::mostra, imprimeLinhas and ImpressaoCarne are moving to the enum in the same way.

I'm keeping Recibo::modelo returning a QString rather than switching it to the enum. The stored setting is a string index, the empty result for an unknown index already means "no receipt model", and callers of modelo() and prepara(QString, …) probably still pass strings. So modelo() looks up the catalogue entry's modelo, and prepara maps the name back with doModelo before calling carrega. That leaves the public signatures untouched. The risk is the empty or unknown name: I need to check what doModelo does with a string that is not in the catalogue, because Report::load used to fail its own way. A test should pin index 0 and 1 to the Recibo58 and Recibo80 entries, check that other indices still give an empty result, and check that the name round-trip loads the right layout. While I'm in the file, I'm replacing the P(...) wrappers with u""_s literals, as the other files are doing, and splitting the printing lambda across lines.